When repairing an unfinalised MDF4 file, a data group whose last DT block length cannot be determined does not mark that group's reads as incomplete. Only the first such reason is kept, for the file as a whole. Each failing group should report its own failure, so reading its data fails after delivering the records that were counted.

Today Hd4Block::FinalizeDtBlocks walks every data group and calls Dg4Block::FinalizeDtBlocks on each. It keeps only the first non-empty reason and returns that one string for the whole file. That failure belongs to one data group's records, yet it is never tied to that group. A later read of the group has no way to tell that the end of its data was never settled. I am removing the header-level loop and its declaration, along with the BlockMap forward declaration that only it used. Mdf4File::FinalizeFile will then iterate hd_block_->Dg4() itself and handle each group's repair per group.

The readers then have to honour that per-group state. ThrowIfNotCounted becomes ThrowIfUnrepaired, which joins RepairFailure and CountFailure with "; " when both are present. HoldsDataList likewise moves to taking a single Dg4Block. Tests should pin down two things. First, a file with two groups where only one group's last DT cannot be measured: reading that group throws after delivering its counted records, while the other group reads cleanly. Second, a group that has both failures: its message contains both reasons.